Two copies of the program can still end up using the same books at once: when the books are reached under another name, such as through a link, or by another user of the computer. A start should refuse in those cases, warn when the books have a second name, and keep the books of a first start held once they are made.

Today main() wraps CheckSingleInstance in a try block. It quits quietly when another copy runs and shows a DbError otherwise. The lock behind that check is keyed only by the user's id and the shop's name. The books file itself is never looked at, so a second copy can open the same SQLite books under another path or as another user. SQLite keeps its log per name, so this can harm the books. I want the single-instance code to own the whole start decision and hand main() one result: go on, or the exit code. The locks then probably cover the canonical name and the file's device and inode, and the text names the other copy's user where it can. That logic belongs in SingleInstance, not in main().

There are two edge cases. On a first start the books do not exist before CreateDataModule, so I need a second step after it that holds the new file. If that step fails, DM must be deleted before returning. A second name for the books gets only a warning, shown before they are opened. Tests should cover a link, another user and a file system that keeps no locks.